The sources and tests do not follow one formatting style. Access specifiers like `protected:`, `public:` and `private:` sit flush with the class keyword. Trailing comments use two spaces before `//`, which makes column alignment drift. Some lines run past the width the rest of the code keeps to. Short `for` loops carry their body and a comment on a single line. I want the files, including this file's `FileTest` suite, to match the project's formatter output, so that a format check passes cleanly and later reviews show only real edits, not whitespace noise.

Right now this test file for `Kiv::File` has its fixture's `protected:` label at column zero inside `class FileTest`. The explanatory comments trail assertions with two spaces before the slashes, as in "would block if it waited for a writer" and "size * count overflows". The closing of the anonymous namespace also uses two spaces before `// namespace`. None of this affects behaviour, but it does not match what the formatter now produces. Running it over the tree rewrites these spots, so any unrelated edit to the file would pick up stray whitespace hunks.

The cause is probably a settled style that the existing code predates. Under that style, access modifiers are indented two spaces inside a four-space-indented class, and trailing comments get at least one space before `//`. Lines past the column limit are wrapped, and short loops are not kept on one line. The sibling files show the same pattern. The `File` header gets `  public:` and `  private:`, and its trailing comments on `GetHandle`, `GetPath`, `Tell`, `Size` and `Eof` are re-aligned to one space past the longest line. The resource database registry test wraps its long `KodrinResourceDatabase::Open(...)` assignments after the `=`. The LOD mesh test splits `for (float f : ...) o.F32(f);` so the body and its comment move to the next line.

I want to apply the formatter itself rather than hand-edit whitespace. Hand edits would miss cases and drift again, while one tool run gives a result anyone can reproduce. The alternative the code hints at is to leave the old two-space comment convention and turn off the relevant options. That would keep the inconsistency with files already written the new way. So I reformat this test file, the header and the other tests together, so the tree is uniform in one step and no file is left half-converted.

The edge cases are about comment alignment. Where consecutive lines carry trailing comments, the formatter aligns them into a column. In the header, the `Tell`/`Size`/`Eof` block keeps an aligned group, but with the new single-space minimum after the longest line. In this file each commented assertion stands alone, so each simply gets one space. I also have to check that wrapping never splits a string literal or changes a token. In the mesh test, the byte-writing helpers must emit the same sequence after the loops are reflowed, since only line breaks move.

What else has to change is mostly the remaining sources that the formatter touches. I should sweep the whole tree, not just these files, or the next run will flag the rest. I also need to look at whether a CI format check or pre-commit hook exists and point it at the current configuration. If the configuration file itself still needs its options recorded, that probably goes in alongside.

For verification there is no new behaviour to pin down. The existing `FileTest` cases still need to compile and pass unchanged: open failures on folders and fifos, read/seek/eof arithmetic, 64-bit positions, `ReadLine` splitting, and `WriteLine` line endings. The same goes for the registry and LOD mesh suites, since the bytes they build must be identical. The real check is that running the formatter again over the tree produces no further changes.